Pointer kinds are described in several places that each keep their own names and mappings. These include the evidence JSON in the tools, the iOS touch-type mapping, a separate pen/finger enum in the verifier, and a pen/touch/mouse enum in the host test scripts. The copies can drift apart. There should be one pointer-kind vocabulary with one way to name each kind, so that every output spells the kinds the same way.

In this tool file, evidenceJson builds its "pointerKinds" array with a local kindName helper. The helper switches over PointerKind and returns "finger", "stylus", "mouse", or "unknown" for anything else. The same mapping probably exists elsewhere, and the other changes suggest that a shared pointerKindName (and pointerKindOf for touch types) now serves the host code and tests. I'll delete the local helper and call pointerKindName instead. A separate kindName in the verify namespace maps PointerKind to "pen"/"finger" for template files, so a local helper with the same name here is also confusing.

The risk is the output text. The evidence JSON must keep emitting the same four words, so I need to check that pointerKindName returns exactly "finger", "stylus", "mouse" and "unknown". If the shared function spelled anything differently, existing evidence consumers would break. A test should pin the JSON strings for each kind, including unknown. While editing the file I'll also put the receiver includes into alphabetical order, with OpenEvidence after Limits and draw/RestoredRecord last. That changes nothing in behaviour.